The sound server connection's event thread runs at normal scheduling priority, yet it carries every stream request for the call's audio. Under load it can be late, and playback underflows. Callers opening a connection should be able to have that thread raised to real-time scheduling once the connection is up. Callers that do not ask for this should see no change.

Today connect() creates libpulse's threaded main loop and the context, then waits with a time-out until the context reaches PA_CONTEXT_READY. It returns the connection, or null if no server answers. Nothing touches the event thread's scheduling, so every stream request competes with ordinary threads. I want connect() to accept an optional ThreadPriority, defaulting to null so existing callers keep working, and have the event thread itself ask for real-time scheduling. The request has to come from that thread, which is why I do not do it from the caller. pa_threaded_mainloop_once_unlocked runs a callback on the loop thread without taking the lock. That fits: rtkit may take a moment, nobody waits for the answer, and holding the loop lock meanwhile would block every stream call.

I only make the request after the context is ready. On the failure paths I just return null. The callback receives a raw pointer, so the connection keeps the shared_ptr in m_priority to hold the object alive for as long as the loop may still call it. That raises a question I still need to check: whether the destructor stops the loop before m_priority is released. A test should verify that raiseAudioThread is called once on a successful connection and never when priority is null.